The test sources have drifted in style: long lines run well past the column limit, single-statement loops sit on the same line as their `for`, access specifiers and trailing comments are laid out inconsistently, and initializer lists are crammed onto a few lines. In the scan-conversion test helper, the per-triangle description type is called `Spec` and its parameter `specs`, which says nothing about what they hold. I want the tests brought into one consistent layout and that helper's names made descriptive, with no change in what any test checks, so they stay readable and reviewable.

The scan-conversion tests build their scene through `FlatScene`. Its constructor takes a vector of small descriptions, each holding three 2D corners, a diffuse colour and a `zero_normal` flag. For each one it fills a `Material`, sets up a `Triangle` with a fixed frame, hooks up `normal_planes` when the flag is set, and pushes three `Vertex` entries. The code works. The problem is that the description type is called `Spec` and the argument `specs`. Those names are generic enough that a reader has to open the struct to learn it is one flat triangle.

For the rename, `Triangle` is the obvious candidate but is already taken: the constructor fills `Triangle& tri` from the scene library, so a nested type with that name would shadow it and confuse anyone reading the loop. `FlatTriangle` fits `FlatScene` and avoids the clash. The same logic applies to the parameter. `triangles` is already a member vector of `FlatScene`, so naming the argument `triangles` would shadow it inside the constructor. I'll use `faces` and change every `specs[t]` access to `faces[t]`. The fields `corners`, `colour` and `zero_normal` keep their names. Call sites like `FlatScene scene({{square_half, {200, 40, 40}}, ...})` use brace initialisation and never name the type, so they need no edits. They also still rely on the field order and on the `zero_normal = false` default, and I'm not touching either.

The rest is layout, and it is not confined to this file. The `Tables::voxel` return expression, the `Vertex{...}` push, the three-triangle `FlatScene` construction and the `EXPECT_EQ` inside the lattice loop all exceed the column limit and need wrapping. Single-statement loop bodies, such as the diffuse-colour copy, the `columns[x][y]` assignment and that `EXPECT_EQ`, move onto their own lines. Neighbouring test files share the same drift. The compile-scratch helper has flush-left `public:`/`private:` and a key map packed several entries to a line. The voxel-grid cases have ragged trailing comments. Probably the cleanest approach is to run the project's formatter over all the test sources at once, rather than hand-edit this file alone and leave the tree half-styled. I'll review its output rather than accept it blindly, and keep the deliberately aligned comments readable.

I want none of this to touch semantics. Wrapping a `return` expression or a braced initializer is token-neutral. Splitting `for (...) stmt;` onto two lines keeps the same body, provided the formatter adds no braces in a way that changes scope. Nothing in these loops is followed by a statement that could be swallowed, but I'll check each split loop by eye anyway. The `<< x << "," << y` trace on the wrapped `EXPECT_EQ` has to stay attached to the assertion and not drift onto a separate statement.

Another change in a sibling test file, covering the black-palette case and a round trip with the analysis pass, carries real behavioural additions. Those belong to their own reasoning, and this rename and reformat shouldn't be mixed up with their review beyond sharing the new layout.

No new test is needed here, since nothing observable changes. What pins it down is that the existing scan-conversion tests still compile and pass unchanged: edge lattice points being sampled, the slightly shrunk triangle leaving the hypotenuse points empty, later triangles overwriting earlier ones, and the directionless-normal triangle leaving cells alone. I'll rebuild and run the whole test suite, then grep for any leftover `Spec` or `specs` references so the rename is complete.